The "Audio properties" dialog has no way to persist its choices. Its Save should write the input device, output device and maximum recording time (seconds, as text) to the settings file. The "Mode" value should be kept as it was read. Without this, the audio setup is lost between runs.

Today SettingsStore can only persist the window placement and the three volumes, through save_window_and_volumes, which writes into ini_ and then calls ini_.save(path_, error). Audio is now being wired into the app: an engine, AudioControl, AudioSetup and an AudioDialog whose saved signal turns audio off. That dialog needs a store method for its Save. I'll add save_audio next to the existing saver and follow the same pattern. It writes InDevice and OutDevice as integers and MaxRecTime as a string under the "Audio" section. It writes Mode back from settings_.audio_mode unchanged, because the program doesn't use it but it should survive a save. It then returns the ini save result.

The in-memory settings_ fields have to be updated too. AudioSetup and AudioPage probably read settings() later, and a stale copy would undo the dialog's choice until the next restart. MaxRecTime stays text rather than a number, so whatever the file held round-trips exactly. A test should save values, reload the file, and check all four keys. It should also check that settings() reflects the new devices, and that a failed save reports through error.